When two processes change the same setting and both changes wait for the lock while the wall clock moves, the later change can lose. This happens when the clock is set back by less than the margin we tolerate, when it is set forward, when it is set back and then corrected, or when the machine sleeps for a long time in between. Whichever order the changes are written in, the one made later should win. That must hold however long the changes waited and whatever the clock did meanwhile. Today a user's newer setting can be silently overwritten by an older one.

Today a stamp is only reinterpreted when it is more than kAheadMarginMs ahead of this process's clock. It is then treated in one of two ways. If this clock showed that date before a set-back, it is shifted earlier by the set-back, measured on the monotonic clock. Otherwise it is pinned to our "now" at the moment we first read it. A stamp within the margin, or behind the clock, is taken literally, even when it is one of our own. So our own change made before a small set-back keeps its raw date, and a later change by the other process can be dated below it. A set-forward while waiting is not handled at all. The monotonic clock probably does not count time spent suspended, so a day asleep skews the set-back arithmetic.

The stamp we issued ourselves carries more information than its number: we know the moment the change was made. I want to keep that moment on the boot clock, which no wall-clock setting and no suspend moves. Any time a stamp of ours is compared or written, it can be dated where the clock as it is now puts that moment. The stamps next() issues should also rise on that line, across jumps, rather than just past the last raw number. Stamps carried through waits and retries by CarriedDate have to resolve through this record. Keeping every stamp forever is unbounded, so I keep the last 16384. Older ones fall back to the rules for other processes' dates.

For foreign stamps I keep the history reading but tighten it. A date this clock showed before a set-back is shifted only while it is still ahead of the clock. Once the clock shows that date again, it may be a genuine post-set-back date. A new virtual clock that starts behind the last one restarts the history, and our earlier stamps then count as foreign. The other process is assumed faithful: it writes the date its clock gave when the change was written.

The test should use VirtualClock with wait, wall jump and suspend steps. It should run each scenario with both write orders and assert that the later-made change wins. The scenarios: small and large set-backs, set-forward, a set-back then corrected, a double set-back, and a day asleep, each placed either between the two changes or during the wait.